Goal boxes that are an own goal are recognised only by their text ending in ')'. A player whose name ends in a parenthesis is wrongly blocked from dragging. Penalty and free-kick goals can still be dragged when they shouldn't be. The box's kind, not its displayed text, should decide whether it can move.

In TCarton::DragOver, when the source is a TCadre, the drag is refused if the text is empty or if FinitParParenthese says the text ends with ')'. That is a text-based guess at "own goal". It misfires on any player name that happens to end in a parenthesis. It also says nothing about penalties or free kicks, which should not be moved either. The box already carries its kind in Tag: the low byte holds the side, and there are kind flags. So I'll cast the source to TCarton and refuse the drag when its Tag has FlagPenalty, FlagCoupFranc or FlagContreSonCamp set. The empty-text check stays. FinitParParenthese then has no caller here and goes. I should still check that no other code uses it, and that the flags really are set wherever those goals are created.

One edge case is a TCadre that is not a TCarton. It has no kind flags, so only the empty check applies to it. Tests should cover four things: a player named "X (Y)" can be dragged, a penalty box cannot, a free-kick box cannot, and an own-goal box cannot.